The full-disk test re-runs itself in a child process with its own limits, but all that process-spawning code sits inline in one test. Other tests that need a limited child would have to copy it, and several UI test fixtures already carry their own copies of a timed event-loop wait. The test helpers should be shared, and the full-disk test should read as plainly as before.

Today the full-disk test builds a QProcessEnvironment that adds the limited-folder variable. It starts the test binary again with a gtest filter naming the current suite and test, and waits up to 120000 ms. It echoes the merged output, asserts a normal exit, and expects exit code 0. I am moving that sequence into a shared inline helper, runThisTestInAChild, next to runUntil in the common test header. It takes the variable, the folder and an output QByteArray for the child's output. It returns void because gtest's ASSERT macros only work in void functions. The catch is that a fatal failure inside the helper only leaves the helper. So the caller checks HasFatalFailure() and returns before it checks "limited rounds done". The exit-code check stays non-fatal, so the output is still checked when the child exits non-zero. The header now needs iostream, QProcess, QProcessEnvironment and QString, and the test file drops its QProcess includes.

Separately, the ControlsLookTest, AccessibilityTest and DesktopInputTest fixtures each define their own waitFor(condition, ms) overload. I am giving AppUiTest::waitFor a limitMs parameter that defaults to 5000 and deleting those copies. The AccessibilityTest copy returned void, stopped as soon as the condition held, and also sent posted DeferredDelete events. The base loop probably handles deferred deletes too, but that needs a look so behaviour stays the same. Tests using a short wait as a pause must still just wait out the time.